Our tests cannot yet reproduce a desktop with no browser or PDF viewer. There, xdg-open waits some seconds and then exits with an error. The fake opener used by the tests always records its arguments and succeeds at once. Because of that, nothing checks that the program tells the user the path or address to open by hand, or that its windows keep responding while the opener runs. The fake opener should be able to end that way too, either from construction or partway through a test.

AbridorFalso currently writes its shell script once, in the constructor. The script prints each argument on its own line to a side file and then moves it onto salida_, so a reader never sees a partial record. After that it registers itself with Documentos::FijarProgramaApertura. The script always exits successfully straight away. Tests can therefore only exercise the "opened" path and never the slow failure that xdg-open produces on a bare desktop. The new tests need that failure: the 303 delivery window, the help manual and the agency PDF must each say where to go, and the event loop must keep running while the opener works.

I plan to move the writing into a public terminar(FinAbridor) method and have the constructor call it with a defaulted argument. That way existing users don't change. A fixture that already holds an abridor, like the PdfAgencia one, can switch it to failing in the middle of a test without building a second opener. The FallaDespacio variant keeps the recording step first, so argumentos() still reports what was asked. It then sleeps a few seconds, writes an xdg-open-like message to stderr and exits with 3. I'm deliberately keeping the same recording line for both endings instead of writing a separate script.

Because terminar can now replace the script while earlier opener processes may still be running, I'll write it to a ".nuevo" file, set its permissions, remove the old file and rename the new one into place. That way an exec never finds a half-written script. The constructor still registers the path after the first write. Tests should pin down three things. A slow failure comes back as SinAsociacion with exactly one notice naming the path. The arguments are still recorded. And a zero-delay timer fires before Abrir returns.